One dialog test asserts the built controls and tab order for every dialog template at once: game settings, message, high scores, network setup and keyboard. When one expectation breaks, the test name gives no hint which dialog it was. I want this test to cover only the network and keyboard dialogs, and to be named for them. I also want the long modeless-chat setup call wrapped to fit the line width, with no change in behaviour.

Right now `EveryTemplateBuildsItsControlsWithTheirTabStopsInTemplateOrder` compares `Describe` output for templates 103, 104 and 105, then 106, and probably the keyboard dialog in the rest of its body. Its inline comment about the search button and list only concerns 106. Because everything sits in one test, the failing `EXPECT_EQ` lines are the only clue to what broke, and the name "every template" claims more than a single focused test should. I'm narrowing the test to 106 and the keyboard dialog and renaming it `TheNetworkAndKeyboardDialogsKeepTheirTabStopsInTemplateOrder`. The comment moves above the test and now explains both tab-order quirks: 106's search controls come after its first five stops, and the keyboard dialog starts at its buttons.

The expectations for 103, 104 and 105 (the "Paramètres jeu", "Message" and "Meilleurs scores" strings) must not simply disappear. They should live in their own focused test or tests. I still need to confirm where that coverage ends up so none of the expected strings is lost. The 106 string itself stays as it is.

In `AReleasedDialogsControlsNoLongerReachItsProcedure`, the captureless lambda passed to `CreateModelessDialog` makes the call wrap awkwardly. I'll bind it to a local `count` first and pass that. It still captures nothing and only touches the static `keys`, so it should convert to whatever procedure type the function takes, just as the inline form did. I should still check that the parameter type accepts a named lambda the same way. The test still has to show that keys sent after release no longer reach the procedure.